The sources no longer match the project's formatter settings. Several files fail a check against the configured clang-format style. Long fprintf calls in the partition listing and the --partition error path, a string assignment that runs past the column limit, CLI option chains, library read calls, tests and trailing comments are each wrapped by hand in their own way. Please bring the code in line with the formatter so the format check passes and later diffs show only real edits, not whitespace churn. Nothing the program does should change.

In this file, ListPartitions and ChooseSource have fprintf calls where the arguments were lined up by hand under the opening parenthesis. The nested ternaries, the one that picks "NTFS" or the file system name and the one that builds the "partition N of SOURCE is ..." or "no partition N on SOURCE" message, are spread over extra lines. The line that sets choice.drive.label with text + u", partition " + FromUtf8(...) is longer than the column limit. The formatter handles these differently. It breaks after the open parenthesis of fprintf and gives the arguments one more indent, and it moves the label expression to the line after the equals sign. Each of these is whitespace and line breaks only. The format strings, the argument order and the c_str() calls on the temporary strings are all unchanged.

I could keep the existing layout by wrapping these blocks in clang-format off and on markers. That would leave the hand layout in place but split the code into two styles. It is simpler to accept the tool's output everywhere, including in the other files. There, the same run rewraps the libvmdk and libewf read calls, the Lznt1Compress header with its long trailing comment, the CLI add_option chains that now start on their own line, the volumes header printf, a one-line if in ScanSource, and the aligned case tables in the tests. Some results look odd, such as two struct initialisers sharing one line in the column-compare table, but they come from the tool and do nothing to behaviour.

No new test is needed for this. What has to hold is that the full build and the existing suite still pass unchanged, and that running clang-format again over the tree produces nothing new. The test tables keep their entries and their comments, so they check the same cases as before.